The project has three separate hand-written routines that turn a code point into UTF-8 bytes: one in the cp1250 converter, one in the UTF-16 decoder, and one in a record validator. They have drifted apart. The cp1250 copy has no four-byte branch. One shared encoder should serve all three, so the behaviour stays consistent and the code is kept in one place.

The cp1250 file has its own anonymous-namespace appendUtf8, and ToUtf8 calls it for each byte after ToUnicode. That copy stops at three bytes: anything at or above 0x800 gets the E0-style encoding. It happens to be fine here because the upperHalf table holds only char16_t values, so no input reaches the four-byte range. Still, it differs from the UTF-16 decoder's copy, which handles c at or above 0x10000 with an F0 lead byte. The validator's static utf8Of is a third full copy. The validator uses it to quote a character that FromUtf8Exactly reports as missing, and that character could well lie beyond the BMP.

I want a single AppendUtf8 in a data/utf8.h header that keeps the four-branch behaviour. Each file includes the header and calls it. The validator builds its quoted string by appending into a local. I am keeping the append-to-string shape rather than a value-returning utf8Of, because two of the three callers already append into a buffer. Tests should pin one-, two-, three- and four-byte outputs, the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and confirm that cp1250 ToUtf8 output is unchanged.